When a child form in the MDI window is unloaded or closed, its menus leave the menu bar with it. If the workspace then does not report a new active form, the menu bar stays empty. The bar should always show the menus of the form that is active at the time.

Right now frmMDI rebuilds the menu bar only in showActiveFormMenus, which runs on QMdiArea::subWindowActivated. It keeps its own entries in m_ownMenus. A form that is torn down takes its actions off the bar. Activation does not always change when that happens, so subWindowActivated may never fire and nothing fills the bar again. I can't rely on the workspace signal for this. The removal itself is the one event I can count on. So I'll install frmMDI as an event filter on menuBar() and react to QEvent::ActionRemoved by running showActiveFormMenus again.

The call has to be queued. ActionRemoved arrives while the bar is still being changed, and the form may still be mid-teardown. Rebuilding inline would also remove actions, which sends more ActionRemoved events and can recurse. Queuing lets things settle first. It can still run several times when several actions go, which is harmless if showActiveFormMenus is idempotent. That needs a check. The existing branches in eventFilter for Resize and picMain stay as they are. A test should close the active child while another stays open and check that the menus come back. It should also check that closing the last form leaves m_ownMenus in place.